When the GAC schema constraint is initialised, it sets up each record's value array, lost list, pending state and delta in one long block inside the per-record loop of initialise(). That setup is tangled with the code that decides whether a record gets a collection, which makes it hard to read. It also cannot be reused by subclasses or by other code that needs the same fresh per-record state. The wanted outcome is that this setup lives in one reusable place, and that initialisation behaves exactly as it does today.

Today initialise() walks the records. For each one it may build a QrcIntCollectionI from the member array, then fills in the record in place. It sets first and count, which come from the collection size or from the variable's min and max. If there is a domain d it calls readsPlainWords. It allocates a cache-line-aligned values array, and every QrcGACValue starts with no containing, support or frontier, the current _postStamp, no nextSupported, a lostMark of 0 and an index of -1. It then allocates the lost array and clears lostCount, nextPending and pending. Last, it shares a delta, but only when there is no collection.

I want that whole block as one protected member, initValues(QrcGACVar*, QrcIntSetI*). It should take a pointer to the record and the optional domain. Its body is the same block, with r.x turned into r->x, and the variable's bounds read through r->var instead of the local x. That last point is the one real edit. The local x has to be the same object as r.var when initValues is called, so I need to check that initialise sets r.var before the call, or fix that order. I am not changing behaviour, so the call stays exactly where the block was, after the collection branch. I choose a member function over a free helper because it needs _manager, _postStamp, readsPlainWords and shareDelta. I make it protected so derived schemas can rebuild a record's values. The declaration goes in the header next to the other protected members.

The edge cases have to survive the move. A collection record has first 0 and no delta. An interval record has first equal to the min and a count of max minus min plus one. A null d skips readsPlainWords. The readsPlainWords call must still run before the values are allocated, because it may depend on first and count. The rest of initialise, setting _first and copying _pairValues from _records[k].values, has to run after every record is ready, and it does.

Tests should show the same propagation results as before on records with and without collections. They should check that after initialisation every value's index is -1 and its support is null. They should also check that each value's stamp equals _postStamp and that a collection record's delta is null.